The GL test fixture can only draw flat-coloured quads, so tests cannot check what an engine texture actually looks like on screen. Tests need a simple way to draw the currently bound texture over a rectangle, top row at the top, with its own colours and not tinted. Resetting the context should also leave no stale engine texture binding carried over from an earlier test.

The fixture's ResetState makes the context current and restores fresh-context state, including texture env mode GL_MODULATE and the texture matrix stack. The engine's texture class probably keeps a cache of the bound texture, though. After a new context is created, that cache can still name a texture from the old context, and a later bind could be wrongly skipped. The fix is to call dv::GLTexture::UnBind() during the reset so the cache starts empty. That needs the engine header included, and the ResetState comment should list the empty cache.

For drawing, I am adding a DrawTexturedRect helper next to FillRect. It uses the same GL_FIXED triangle-strip quad, with UV (0,0) at (x0,y0). Since y points down in the virtual-pixel projection, the texture's first row lands at the top. It uses GL_REPLACE so the current colour does not change the result. Afterwards it restores GL_MODULATE, disables GL_TEXTURE_2D and turns off the client arrays, so later FillRect calls are unaffected. A test should upload a small texture with distinct rows, draw it, and check with PixelAt that the top row is on top with exact colours.